In the hex view, a byte I have typed over looks the same as an untouched one until I save, so I cannot see what I have changed. Edited bytes of the image should be marked until they are saved. When a byte is both edited and different from a compared image, both marks should be visible.

Today drawLine skips a byte cell unless it is the cursor, selected, or model_.differs(off). A differing byte gets differenceColor behind both its hex cell and its char cell, and the selection fill comes after that. Nothing looks at whether a byte of side A has been edited, so an unsaved edit does not show. I will ask the model through model_.edited(off), only for Side::A, since B is never edited. An edited cell then also escapes the early continue. I also read differs once instead of calling it twice.

The harder case is a byte that is both edited and different. One fill would hide the other, so when it differs I draw the edited colour only as a band along the foot of the cell, std::max(2, lineH_ / 5) high. When it does not differ, the band fills the whole cell. The edited fill goes after the difference fill and before the selection fill, so selection still paints over both.

The header needs a static editedColor(). A test should sample the cells with the cursor moved away. It should check three things: an edited byte that does not differ shows editedColor, an edited byte that differs shows the edit's band on A, and side B keeps differenceColor. Bytes undone back to what the file holds, and bytes that have been saved, should lose the mark. That depends on how the model tracks edits, which I still need to check.